The data checker counts only how many normal word cards are not text cards. That figure hides two things. Silhouette pictures are counted as pictures, even though they are not colour drawings. The second card set is not counted at all. I want the check to report each set separately: how many small cards there are, how many have a real colour picture, and how many silhouettes there are overall. It should also list the word pairs whose pictures a child could easily confuse, spelled in Polish as the therapist reads them, so a person can review them.

Today CheckDataFolder walks AllResources and treats an entry as a normal card when its group is WordCard and its Layout is 1. For those entries it bumps WordKeys. It bumps WordKeysWithPicture whenever the JPEG comment differs from TextCardComment. A silhouette card therefore counts as a picture, and WordCardSecondSet entries are never counted. The single percentage that comes out of this cannot tell us how far the colour artwork has actually progressed in either set.

I will leave WordKeysWithPicture as it is, because silhouettes are still pictures for that measure and other code probably relies on it. Next to it I will add a per-set record in the report holding Cards, Colour and Silhouettes, one for the normal set and one for the second. Each Layout 1 card of either group increments Cards in its own set. The comment then decides the rest: SilhouetteCardComment counts as a silhouette, TextCardComment counts as neither, and anything else counts as colour. A missing comment reads as the empty string, so an untagged JPEG counts as colour, which matches how plain pictures are written. PictureCoverageLine formats one summary line and adds the silhouettes of both sets together. For the close pairs, a fixed table of word keys lives in the checker. ClosePairsLine looks each key up in WordTable and prints its Spelling with the ',' and '_' markers stripped, falling back to the key itself if the lookup fails. I prefer this to storing Polish text in the table, because the key stays the single source of truth.

The header gains the struct and the declarations, which needs span and string_view. Both the checker and its test now include catalog/word_table.h. Whatever prints the report probably should emit the two new lines, and that still needs a look.

The tests should write three normal cards (colour, silhouette, text) and two second-set cards (silhouette, colour), then check each set's counts. They should confirm that WordKeysWithPicture stays at 2, since silhouettes count there, and that the coverage line matches exactly. For the pairs, every key must exist in WordTable and the two halves of a pair must differ. The line must also start with "close pairs: traktor/ciągnik, " and contain "czereśnia/wiśnia", which proves the Polish spelling comes through rather than the ASCII key.